Attachments on a Cardlinker can be added, removed, renamed, reordered and captured from the screen, but their information text cannot be set from the attachments editor. Users want to select one or several attachments and give them all the same information text in one step. The text should be stored in the same encoded form the index already uses. The card should count as changed only when some attachment's text really differs afterwards, so that confirming the same text does not mark the document as modified. While touching this code, long lines should be rewrapped to the narrower width used elsewhere.

The editing helpers in this file each take an `AttachmentIndex` and report whether they did anything. `AddAttachmentFiles` and `RemoveAttachments` give a count. `MoveAttachment` gives true when the order changed. `AttachCapture` gives the file it wrote. Nothing writes an entry's information text, so the tab has no pure function it can call for an "info" action. The gap is simply a missing helper, not a broken one.

I want the new helper to sit beside `MoveAttachment` and follow its convention: take the index, the selected rows and the typed text, and return true only when the index really changed. The tab can then decide from that bool whether to mark the card dirty. The rows come in as a const reference to a vector. Unlike `RemoveAttachments`, which sorts and dedupes because it deletes, this helper gives every row the same text. Order and repeats therefore do not matter, and a repeated row just compares equal the second time.

For each row I read a copy with `index.entry(row)` and remember its current `info`. I then let `setInfoText` do the encoding; the header comment says the text is kept Base64-encoded, and I would rather not re-encode in this file. I compare the resulting `info` with the saved value and call `index.setEntry` only when they differ. This compare-before-write is the point: confirming the dialog with unchanged text produces no false modification. I also count a change only if `setEntry` accepts the entry, since it returns a bool and may refuse. Rows at or past `index.size()` are skipped instead of trusted, because a stale selection could outlive a removal.

I considered a single-row function called in a loop by the tab. The multi-selection case is the reason for the feature, though, and folding the "any changed" logic here keeps the tab thin and testable. I also considered writing `info` directly without `setInfoText`, but that would duplicate the encoding rule.

The declaration goes into the header with a short comment next to `MoveAttachment`. The tab probably needs to wire this to an info dialog and call the helper with the selected rows; that wiring and the includes it needs still need a look. Separately, I am rewrapping long signatures, messages and the `if`/`else if` pair in `RemoveAttachments` to the narrower column width. That is layout only, and the message strings keep the same text.

A test should pin down several things. Setting text on several rows updates every one and returns true. Setting the same text again returns false and leaves `index.lines()` untouched. An out-of-range row is ignored without failing. An empty row list returns false. The stored `info` is the encoded form `setInfoText` produces rather than the raw text. A case with a duplicated row in the list would confirm it behaves like a single occurrence.